Several controls on the main window of the signal generator can only be reached by looking them up by name at runtime. These include the frequency preset buttons (100 Hz, 1 kHz, 10 kHz), the level preset buttons, the waveform shape images and a second combo box. Tests and form code have to use string-based lookups, such as finding "CornerButton1" through FindControl, which is fragile and unchecked. These controls should be reachable as typed members of the form like the rest.

Right now TfmMain declares typed pointer members for many of its controls, such as cbLstAudioOutDevices, the LEDs, the segment gauges and the spin boxes. Each one is set up through PublishField in the constructor. The form description also holds other controls: ComboBox2, the imgShapeSinus/Triangle/Square images, the frequency preset buttons btnSignalGenFreq100Hz/1kHz/10kHz, and the level preset buttons btnSignalGenLevelm24db, m12db, m6db and 0db, plus CornerButton1 and CornerButton2. None of these have fields, so code that needs them has to go through FindControl with a string. A mistyped name only shows up at runtime, and the cast type is never checked against the declaration.

I'll declare a nullptr-initialized member for each of these, in the same order as the neighbouring controls. I'll also add a matching PublishField call in the constructor so the binding comes from the form description. I'll keep the unclear names CornerButton1, CornerButton2 and ComboBox2 as they are, because the name string passed to PublishField must match the component name for it to bind. Renaming them would also mean changing the form description. The LevelBoxesFollowEachOther test can then use f.CornerButton1 directly. That test should still show that clicking a preset equal to the current level leaves Amplitude unchanged, and that btnSignalGenLevelm6db sets the dBFS box to -6.